Some statements in this test loopback server are wrapped across several lines even though they fit on one line within the project's column limit. The task is to make the file match the formatter's output, so that formatting checks pass and later changes show only real edits.

In this file, the signature of sendTrickled is split after its third parameter. The sent flag in LoopbackServer::serve is also split after its equals sign. Both were probably wrapped for a narrower limit than the one the formatter uses now. Some of the files that change alongside this one are reflowed the same way, for example the hostile-reply rows in the test. So the cause is probably a wider configured column limit that this file has not yet been reformatted to.

I join each statement onto one line and change nothing else. The same parameters, the same BodySender call and the same endReply check keep their behaviour. I would rather run the formatter over the file than edit it by hand, so the result matches the tool exactly. No new test is needed. The existing loopback tests should simply build and pass as before, and a formatter check on the file should report no differences.